The settings location and key names ("Scorewright" organisation and application, "data", "recent") are spelled out by hand in several places: the main window, its file-handling code, the program's entry point, the benchmark, and the test helpers. If one copy drifts, the window and the tests read different settings. I want one shared source for these. Separately, tests need an easy way to check which warnings the fake dialogs showed.

Right now the test support header builds its own QSettings from a literal IniFormat, UserScope, "Scorewright", "Scorewright" in testSettings(). It also writes and reads the literal key "data" in setStartDatabase and settingsData. The window code holds a private openSettings() and dataKey/recentKey copies of the same values. The tests only check the real behaviour as long as those strings happen to match. Once the window switches to a shared AppSettings with open() and DataKey, the test helpers should use the same calls. A rename or a change of format then moves both sides together. I'm keeping testSettings() as a thin wrapper so the existing callers don't change. The isolation through the config home environment variable still applies, because AppSettings::open() still resolves a user-scope path.

I'm also adding a warnings() accessor to FakeDialogs. It filters the recorded calls by kind "warning" and returns their texts in order. Tests can then assert on the exact messages and their order instead of digging through the raw call list. A test should check that a database path stored through setStartDatabase is the one the window opens. It should also check that settingsData reflects what the window writes when it closes.